Writing labelled goods rows as UTF-8 is slower than it should be when names and values mix Chinese and ASCII from one character to the next. The per-character encoding and name checks branch on every character, and those branches keep mispredicting. The output must stay byte-for-byte the same, and text holding a surrogate must still be refused.

Today the single-character AppendUtf8 picks one, two or three bytes with an if-chain, and returns nullptr on a surrogate. WriteLabelledPiece calls it inside a loop that also tests BeginsName on each character. BeginsName short-circuits on c < 128. With Chinese and ASCII alternating, none of these branches can be predicted. So I make the single-character encoder branch-free. It always stores three bytes, using conditional selects for the lead and middle byte, and advances by 1 + !one + !two. The surrogate test moves to the string loop, where it ORs into a flag and returns nullptr once, at the end. BeginsName becomes a bitwise AND and indexes with c & 127 so the table read stays in bounds. WriteLabelledPiece first checks the piece with none_of, then encodes it whole. The separator lambda now uses the string encoder.

The cost is that every character writes three bytes. Each buffer needs two bytes of slack past the last character, and I still need to check the reservations for that. A surrogate leaves junk bytes in the buffer, but the null result makes callers discard them. The separator lambda already returned nullptr on a surrogate. It still returns nullptr, so nothing changes for its caller. Tests should compare against QString::toUtf8 at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, on mixed text, and check that a lone surrogate gives null.